The tree-measuring and finding functions (measureTree, treeSize, findLargeFiles and findDuplicates) do their work without the caller saying where it runs. The engine now needs them to run on a worker pool that the caller supplies and shares, instead of each call deciding on its own. The job-cancellation tests should keep proving the same things against that new calling form. A stop must still end a wide walk, a 40,000-level chain, both finders and the hashing of a huge file partway through, with no size or partial groups returned.

Today the cancellation tests call measureTree with just a path and a job, and findLargeFiles and findDuplicates with just roots, a threshold where needed, and an optional job. Each call decides by itself how its walk is carried out. The engine is moving to a model where these walks take a pool as their first argument. It is probably a worker pool that the application owns and shares. Every caller has to pass one, so these tests no longer build against the new signatures.

The tests need a pool to hand in. I do not want each test to build and tear down its own. That would add noise to every call site and could hide behaviour that only shows when one pool serves many jobs in turn. A single shared pool from a small support header, reached through one accessor, keeps each call a one-word change. It also matches how the other test files will take it: the large-file, duplicate, Linux apps, Xcode and scan tests all need the same thing. For installedApps, which takes a measuring function rather than calling measureTree directly, a bare function name no longer fits. That path needs something that binds the pool into a callable, and I will check its shape there.

In this file the assertions themselves stay as they are. The wide tree still has to measure 300 * 5 * 10 when not stopped. A stop must still yield std::nullopt and leave mostDone below kWideEntries. The deep chain of kLevels = 40000 still has to stop with mostDone at least 1000 and below kLevels. The finders must still return a partial list under 1500 entries and an empty, cancelled duplicate search with wasted at zero. The huge-file case must still report only "Calculando hashes para 1 grupos..." before stopping. Keeping these unchanged is the point: if the walk now spreads over pool workers, these are what show that cancellation is still honoured promptly.

The edge cases I care about come from the pool being shared and possibly concurrent. CancelMidway records the most progress it saw. If work runs in parallel, progress callbacks could come from several threads and arrive after the flag is set. So mostDone staying under kWideEntries is a real check that workers stop picking up new folders. The deep chain checks that a 40,000-level descent does not recurse itself into trouble when scheduled on workers. Passing the same root twice to findLargeFiles still has to behave, because one file reached twice must not be counted twice.

Beyond this file, every other caller of these four functions needs the pool argument. That includes the production code that owns the real pool, which I still need to look at to confirm it creates one and threads it through. The treeSize call in the Linux apps test and the lambdas in the Xcode and scan fixtures that forward to measureTree change the same way.

What the tests should pin down is that results match the old ones exactly when nothing stops them. Totals, ordering and group counts must be the same, and a stop mid-walk must still give no size, no groups, a cancelled flag and progress short of the full count. That holds even though the pool outlives each test and is reused across them.